Loading a picture always hands back pixels that the program holds on its own. Rendering then needs separate memory for the result, and the decoded picture may be copied along the way. On large pictures, and in batch runs where several jobs work at once, this doubles what each picture costs and can push pictures past the memory limit. Callers that render a picture should be able to have the decoder write it straight into memory they manage, with no copy, so the source and the result can share that memory. Callers that don't need this should work as before.

Right now loadPicture and loadPictureStream open the file or collect the stream's bytes, then pass everything to decodeOpenedFile. That fills a decoder job and calls decodeInDecoderProcess, which returns a bitmap the caller then owns. The caller has no say in where the pixels go, so the command-line and batch paths can't have the picture decoded into memory that the renderer will reuse for its result. The header comment will describe the new contract: with a memory, the picture becomes a bitmap over that memory, it must not outlive the memory, and a render given the same memory may take the picture's lines.

I'll add an optional PixelMemory pointer, defaulting to null, to both public loaders and to decodeOpenedFile. That keeps every existing caller unchanged. I'm threading it through rather than keeping one global pool because each batch job keeps its own memory from picture to picture, and the command-line run creates one that outlives its pictures. On the job I set job.memory. I also set job.keep to the FIBITMAP that `picture` holds right now. I think this lets the decoder side tell which blocks the old picture still covers, so it doesn't hand them out while that bitmap is alive, but that logic is elsewhere and still needs a look. With no memory the job should behave as before. Probably only the memory field decides this, since keep is set either way.

The call sites in the CLI and the batch engine, and renderReflection, have to pass the same memory. The old ownsPixels check in the renderer is being replaced by that memory-based approach. Tests should cover: loading without a memory works as before; loading with a memory gives a correct image whose pixels lie inside that memory; and reloading into the same fipImage, as a batch does, leaves the earlier picture intact until it is replaced.